The control-window test fixture builds the main window with no body editors: the instrument router gets a null editor slot. The program itself installs both the control windows and the editors. Tests that follow bodies through deletions, merges or a new situation should run against the windows exactly as the program has them, and should be able to reach the editors.

Right now the fixture makes a State, a Form1 and a ControlWindows, and hands Form1 an InstrumentRouter built from nullptr and the control windows. Any path that goes through the router to the editors finds none in the tests. Windows now keep hold of a body by identity. The pair box, for example, follows its bodies on refill, which runs when bodies are deleted or merged or the table is replaced. So a test of that behaviour ought to exercise every window that holds a body, the way the running program does. Leaving the editor slot empty could hide a window that still tracks an index, or it could pass only because there is nothing there.

I build an EditorWindows on *form, keep a raw pointer to it in `editors` beside `control`, and pass it to the router in place of nullptr. The header comment changes to match. I still need to check that EditorWindows takes a Form1& the way ControlWindows does. The tests should then confirm that an editor's held body follows a deletion, and drops to none once that body is gone.